Several source files, this skin-object header among them, have drifted from the project's clang-format style. Trailing comments sit in a column wider than the formatter wants, and some wrapped declarations break earlier than the line limit allows. Running the formatter therefore rewrites these files, and those whitespace-only changes get mixed into unrelated work. The files should match the formatter's output exactly, with no change in meaning, so that formatting stays out of future reviews.

In this header, the comments after `bitmap`, `trans`, `tile` and `name` in `TDataSkinObject` are padded to a column the formatter does not produce. It aligns trailing comments to the longest declaration in the run, so they have to move in by a couple of spaces. In `SkinObjects`, the long list of `std::unique_ptr<TDataSkinObject>` members wraps earlier than it needs to. The formatter fills each line up to the limit, so `header` moves onto the first line and the other names reflow after it. Nothing else changes. The member names, their order, their types, the default values and the comment text all stay the same, so layout and behaviour stay the same and no caller is affected. I don't hand-tune any of this. I run the formatter and keep what it produces.

The same pass also reformats the skin-reader source, the painter header and the skin tests. In the reader I'm also folding together the key reading that `image` and `twoImage` repeat, and switching a call from `upperEngine` to `engineToUpper`. Those are real code changes, so the existing `SkinDescription` tests should run unchanged and pass. For this header there is nothing new to test. The checks are that the project builds and that running the formatter again leaves the file untouched.